In the test code, "seed" means two unrelated things. The ticket-purge fixture has a helper that inserts dated rows into every table the purge touches, and the stored-files tests have a random-bytes helper whose parameter is the starting value of a random generator. Searching for the word mixes fixture setup with random-number plumbing, and a reader can't tell which is meant. I want each name to describe what it does. Test behaviour, the rows inserted and all expectations must stay exactly as they are.

The TicketPurge fixture derives from Jobs and has a protected helper, now called Seed, that takes a cut-off DateTime. It computes the next day and two ticket-number bounds from TicketNumberBound, then writes rows dated on the cut-off day and on the day after. Three tests call it. DeletesUpToTheCutOffDayAndNothingOfTheDayAfter calls it twice: once with the cut-off, and again with cutOff.AddDays(-3) to show that a second run on the same server day changes nothing. SwitchedOffOrUnknownCodeDeletesNothing calls it with a date 400 days back. AMarkerFromAnEarlierDayLetsThePurgeRun calls it with TicketCutOffDay(0, today). In the other test file, RandomBytes(size_t n, unsigned seed) passes that parameter straight into std::mt19937.

Nothing here is broken. The problem is only the name: the same word covers data setup in one place and generator state in another. I'm renaming the fixture helper to Fill, because it fills the tables, and the RandomBytes parameter to start, because it is the generator's starting value. I thought about a longer name for the helper, but the comment above it already says which rows it writes, so a short verb is enough. I'll also leave the body of the helper alone. Changing the dates or bounds along with the name would make the rename harder to review.

Every call site has to move with the rename. That is four calls in this file, counting both calls in the first test. If one is missed, the build fails, so an incomplete rename can't pass silently. One thing still needs a look: whether Jobs or DbTest already declares a member named Fill. A derived Fill would hide it inside the fixture, and those tests would then call a different function than the author meant. I should also grep the other test files for any remaining helper named Seed, so the vocabulary ends up consistent.

No new test is needed. The existing assertions are what prove the rename is harmless. Counts() should still return one row per table after the first purge and three per table after the second fill. The UltimaFechaAutoEliminarTicket marker should still match TO_DAYS(NOW()), and NoRunSqlLog() should still be empty. RandomBytes should produce the same bytes for the same argument as it does now.